When the program is told to end every process with a given file name, and that name is the program's own, it should end all the other processes with that name and keep running itself. This can happen when a blocked file is named like the program, or when a copy is told to end its own name. We need a test that pins this down: the other processes with that name are gone, and the program that did the ending lives on to finish its work. Without this guarantee, the program could end itself halfway through a scan or a guard run.

KillProcessByFile matches processes by their whole file name, with or without the extension. The existing kill test already checks that it ends the named processes and spares names that only contain it. Nothing yet checks what happens when the caller's own name matches. If the routine simply walks the process list and terminates every match, it would end the caller too. I still need to look at the routine to see whether it skips the current process id. Either way, the outcome has to be fixed in a test.

The hard part is getting a process whose own name is the one being ended. Calling the routine in-process with the test binary's own name is not an option: it would end the test runner and any other copy of it that is running. I don't want to build a separate helper executable either. Instead, I make the test binary its own helper. A namespace-scope initializer reads an environment variable before gtest starts. When the variable is set, the initializer does four things: it takes the file name after the last backslash of platform::ModulePath(), ends every process with that name, writes "alive" to the path held in the variable, and calls std::_Exit(0). Exiting that way means the child runs no tests and no destructors.

The test copies the binary into a TestFolder under a name built from the current process id, so parallel runs don't collide. A sleeper with the same name goes in an "other" subfolder, since two files with the same name can't sit in one folder. On non-Windows hosts the copy needs its exec bit set. That path uses backslashes, so I convert them before running chmod. I set the variable with ScopedEnv only around StartProgram, so the test process itself never runs as the helper.

The test should pin down two things. The marker file gets content, which means the copy survived. The sleeper with the same name stops running. The wait is long enough for a large binary to start: I repeat WaitFor up to six times before the final check. At the end the test calls KillProcessByFile on the name again, so no process is left behind if something fails.